Populating a new trigger profile from a ProfileSpec and populating the deprecated configuration profile from one are written out as two separate blocks of identical assignments: monitored entries and their count, the create/update/delete flags, and the connector ID. Any new shared field, or any fix to how one is copied, has to be made twice, and the two can quietly drift apart. I want a single place that defines how these shared fields are filled, with behaviour unchanged for both paths.

Right now NewTriggerProfile callocs a kova::TriggerProfile and then sets six things from `wanted`. It copies monitored through CopyEntries, sets monitoredNum from the vector size, sets the three enable flags, and calls CopyConnector on connectorID. SetConfigurationProfile, inside its Edit lambda, first runs CleanUpConfigurationProfile. It then fetches the kova::ConfigurationProfile through pConfigurationProfile and does the same six steps, field by field, before setting configurationProfileEnabled. The duplication exists only because the two targets are distinct struct types that happen to use the same member names.

Since the types are unrelated, a plain function taking one of them won't serve both. I'll write a small function template over the profile type and have it fill those shared members. Both call sites keep their own concerns. NewTriggerProfile still does the calloc and returns the pointer. SetConfigurationProfile still does the cleanup before filling and the enable flag after. The order stays the same, so the cleanup still happens before any fresh entries are allocated. If a member ever differs in type between the two structs, compilation breaks only where the copy no longer compiles for that type, so a difference that still converts passes silently. A base struct or a macro would be the other options, but I can't change the kova types here, and a template keeps the call sites type-checked.

Nothing outside these two functions should need to change. A test should build a ProfileSpec with several monitored entries, mixed flags and a connector ID. It should then check that both a trigger added via AddTrigger and the configuration profile end up with identical monitored contents, count, flags and connector, and that configurationProfileEnabled is still set.